When the console installer stops with a communication error, it prints a bare "COMn" name, which tells a Linux user nothing about which device file was meant. The message should also show the real device path. When the port did open but the unit went silent, the hint should say that and not give a misleading or empty open-error text.

Right now RunConsole prints "port %s" with the link's m_portName. That is a COMk-style name, while the user passed device paths such as /dev/ttyUSB0 through portPaths. The session builds its port list but throws the paths away after handing them to MakePortProvider. So I keep them in the session, in COM order, and give it a DescribePort that maps "COMk" to the k-th path. I put this in the session and not the console view because the session owns the list. The mapping has to be defensive. The name must start with "COM" and be longer than three characters, and k must fall between 1 and the list size. If nothing matches, or the path equals the name, the name comes back unchanged. That avoids output like "COM1 (COM1)".

The second gap is OpenErrorHint. When LastOpenError() returns None, the port opened and the link closed it later because the unit stopped answering. DescribeOpenError probably has nothing useful to say for None, so I return a fixed sentence for that case. Tests should pin down several things. "COM2" with two paths should print "COM2 (path2)". Out-of-range names, "COM" alone and unrelated names should pass through unchanged. The None case should produce the new hint.